The GL context tests manage scratch files by hand. The BMP loading test builds a directory under /tmp with mkdtemp and deletes the file and directory itself, so an exception or early failure leaves litter behind. The effect and image tests each do the same job their own way. The rotation test relies on M_PI, which not every compiler provides without extra defines. The file also does not match the project's brace, case-label and comment layout. I want shared, self-cleaning temporary directories, a portable pi, and consistent formatting, with no change to what any test checks.

Today `LoadingA24BitFileStoresB8G8R8` creates a directory from the pattern "/tmp/tvh_gr_load_XXXXXX" with mkdtemp and asserts that the call succeeded. It writes `rgb.bmp` there and loads it as both a texture and an image. Only then does it call `std::remove` and `rmdir`. Those calls sit after `loadTexture` and `loadImage`, so if either throws, the file and directory stay behind. The path is also tied to a POSIX /tmp layout. The effect test has the same problem in a different form: it uses mkdtemp in `SetUp` and shells out to `rm -rf` in `TearDown`. The image reader test carries its own `WorkDir` struct that builds a per-process folder under the binary directory. Three hand-rolled versions of one idea is the real issue.

I want one RAII helper, `tvhtest::TempDir`, in `support/TempDir.h`. Its constructor takes a short tag such as "gr-load", "effect" or "img". It provides `path()` and `file(name)` and removes everything in its destructor. In the loading test it becomes a local whose lifetime covers the whole test body. That makes the explicit remove and rmdir calls unnecessary, and the mkdtemp assertion goes with them. The file still has to outlive the loads and the later draw, and a local declared at the top of the test does that. The other option is to keep mkdtemp and add a scope guard in this one test. I reject it because the other test files would keep their own versions. In the effect fixture I make the helper a member, so no `TearDown` is needed, and `dir` is built from `path()` plus a slash in `SetUp`.

One detail matters here. The test compares debug log lines containing "Loading texture " plus the file path, so `file` must be exactly the string passed to `loadTexture` and `loadImage`. Since both come from the same `dir.file("rgb.bmp")` value, that holds whatever directory the helper picks. The equality check between `texture->name()` and the path likewise still compares one string with itself.

For the rotation test I replace `float(M_PI) / 2` with `math::PI / 2` from `lang/math/Constants.h`. M_PI is not standard C++, and MSVC only defines it with `_USE_MATH_DEFINES`. I still need to check that `math::PI` is a float, or at least converts cleanly where `setRotation` expects one. The expected pixels at (28, 25), (40, 11) and (28, 5) depend on a quarter turn, so any precision difference must not move the bar.

The rest is layout and must not change behaviour. Function braces move onto the opening line. Short one-line `case` bodies in the orientation switch and the `map` lambda are split into one statement per line; the comment about logical x stays on the `break` of case 1. Trailing comments get a single space before `//`. Wrapped `EXPECT_*` calls are joined where they fit the wider line limit, and `collect` becomes a one-liner. The other test files get the same treatment so the formatter's output is consistent across the suite.

For verification, every existing test should pass unchanged, and the expected values stay exactly as they are. I also want to confirm that no scratch directory is left after the loading test or the effect suite runs. It is worth checking the case where a test aborts mid-way, since cleanup in the destructor is the whole point of the change.